The engine state record has become a catch-all. Besides the list position, loop and busy flag, it also holds the button-press bookkeeping: whether a click is being handled, which main button a mouse-over shows pressed, and which button is highlighted. It also holds drag and mouse-over details that belong with the drag state. Any code that clicks a button has to reach into the whole engine state for mutable access. Move the click and highlight bookkeeping into its own press state, and move the drag fields into the drag state. Update the button-press tests so they check the new home.

Today the button-press path works through one mutable reference to the engine state. PressOnCurrent grabs `EngineState& en = Engine()` and reads and writes `en.ClickInProgress`. It writes `en.EngineBusy`, and it reads `en.CurrentLoop`. HighlightedButton reads `Engine().PressedButtonID`. Form_MouseMove clears `en.HoveredButtonIndex`. HotSpot_MouseDown sets `en.ClickInProgress`. The drag code keeps `SelectedDragObject` and `MouseOverID` on the engine too. So the button code holds write access to the whole engine just to flip a click flag. That is the need: press bookkeeping and engine progress are mixed, and nothing stops the press code from moving the list position by hand. AdvanceListHandler does exactly that with `CurrentPos += 1`.

I am splitting the state along those lines. `ClickInProgress`, `HoveredButtonIndex` and `PressedButtonID` move to a press record reached through `ButtonPresses()`. `SelectedDragObject` and `MouseOverID` go onto the existing `DragState()` record. Code that only reads the engine takes a const view through `EngineNow()`. The few writes it still needs go through named calls such as `SetEngineBusy(true)` and `MoveToNextObject()`. I could have left the fields where they were and only wrapped them in accessors, but then the press code would still depend on the full mutable engine, and the split would exist in name only.

The edge cases are the early returns. Every path in PressOnCurrent that clears the click flag must now clear `ButtonPresses().ClickInProgress`. That covers the loop path, the interrupt path, and the sound, video, media and pause branches. If one is missed, the flag stays stuck on the new record and later clicks are refused by the guard. That guard only applies when no loop runs. In ClickOnOther the loop branch resets the flag, and it must reset the new one. StartDrag's `prev` now reads from the drag record instead of the engine. It reads the same value, as long as SelectedSwap writes to that record, and it does.

Other places need to follow. The hover reset in Form_MouseMove reads, clears and uses the index from the press record. Busy, CurrentEntry, CurrentObject and Which_Object_Clicked switch to the const view. Any remaining writer of these fields elsewhere in the project, such as the main button's own mouse handling and the key handling, probably needs the same treatment. I need not search for every use of the moved fields, since the compiler will catch them once the fields leave the engine struct.

In the tests, the button-press fixtures set and check `ClickInProgress`, `HoveredButtonIndex` and `PressedButtonID` through `Engine()`. Those checks must move to `ButtonPresses()`. Checks that stay engine-level, such as `EngineBusy`, `LoopJumpPending`, `LoopJumpTo` and `CurrentLoop`, stay on `Engine()`. The mouse tests switch their `MouseOverID` checks to `DragState()`.

The tests should pin down that after a normal click the press flag is clear and the hovered index is back to -1. They should show that a set flag makes a second click do nothing. A loop that takes the click must leave the flag clear. A mouse-over press must record the button ID and then clear it on click. A press on an unknown ID must leave the ID empty. Together these show that the new record is the one the code actually consults.